The login dialog always shows the padlock and "SSL Güvenli Bağlantı", even when the database link is unencrypted or the server's certificate goes unchecked, and even for the local SQLite file. The mark should tell the truth. It should warn visibly when the link is not verified, and it should be absent for SQLite.

Today the constructor sets the padlock_ssl.svg pixmap on JvImage1 unconditionally and right-aligns JvLabel4 to end at 302. Nothing consults the connection, so the mark is decoration that can mislead someone typing a password onto a plaintext link. The database object can report a link security (Local, Verified or otherwise). I'll add a private showLinkSecurity() that hides both widgets for Local. For Verified it shows the padlock and the usual text. Otherwise it shows padlock_open.svg and "Güvensiz Bağlantı" in red, with a tooltip that names the Encryption setting. Because the text changes width, the label needs adjustSize() before it is moved to end at 302 again.

The start probably opens the connection only after the form is built. So I'll call it from the constructor and also override showEvent, which the header must declare. The old fixed assertions on label text and pixmap in the test go away. A data-driven test should pin down four cases: SQLite shows nothing, verified PostgreSQL shows the padlock and SSL text, and PostgreSQL with Encryption=off and SQL Server with Encryption=request each show the open lock and the warning.